The dashboard API's request-decoding fuzz target exercises the UTF-8 repair, percent and form decoding, and the trades query and path readers. It never touches the lower-casing used by the trades side filter, even though that code runs on attacker-controlled query text. The fuzz target should also cover lower-casing on arbitrary bytes, so that malformed output, unstable results or surprising changes to plain ASCII are caught by fuzzing rather than in production.

Right now check_text_helpers runs each text helper on the raw fuzz bytes and checks invariants. It checks that form_fields yields no more fields than there are pairs and that every key and value is valid UTF-8. It checks that split_target's path and query sizes, plus one for the separator when the path is shorter than the input, add back up to the input length. The side filter lowers text through unicode_lower, which probably lives in dashboard/lower_case.hpp, but that function is never fed fuzz input. I'll include that header and call unicode_lower on the same bytes, next to the form-field checks.

The properties I want are these. The output is always valid UTF-8, so any repair of bad input has to happen inside the function. Lowering is idempotent: a second pass changes nothing, which would catch mappings whose result would itself be lowered again. When every input byte is below 0x80, the output has the same length and each byte maps exactly: 'A' to 'Z' become 'a' to 'z' and everything else passes through untouched. That pins down the plain-ASCII path without comparing against a full Unicode table. I'll use std::ranges::all_of for the ASCII test, which needs <algorithm>. I'll also update the header comment to mention lower-casing. The input format stays as it is.